The builtin-function tests parse and verify each expression with their own copy of the parser and verifier setup: error code, "SQL statement" context, permissions, and the null and Boolean flags. The same steps are repeated in the other expression tests, the benchmark and the fuzzer, so the places can drift apart. I want them all to compile an expression the way a statement does, through one shared path. The tests are also missing a check that functions which should give NULL for a NULL argument do so for every argument, optional ones included, with non-NULL calls alongside for contrast.

Today `Verified` builds a `TExpressionParser` and sets its error code to `kErrSqlParse` and its context text to "SQL statement". It resets the parser to the text, reads the first token and parses with `kSelectColumnPermissions | pfExtended`. It then builds a `TExpressionVerifier` with the same error code and context and calls `Verify(tree, true, false)`, which allows NULL and does not ask for a Boolean context. The verifier tests, the evaluator's parsed-case test, the filter benchmark and the fuzzer each spell out nearly the same sequence. Only the permissions, the resolver, the custom functions and the two flags differ.

Now that there is a single compile entry point, I want the helper to become one call: `CompileExpression(text, SqlStatementErrors(), {...})`. I considered keeping a local helper that wraps the parser and verifier. That would still leave one copy of the error setup per file, and the point is that tests go through the same compilation a statement uses. The options struct with designated initializers lets each caller name only what differs. Here that is just `.Permissions`. For this to behave as before, the defaults must be NullAllowed true and BooleanContext false. The benchmark sets `.NullAllowed = false` explicitly, which suggests true is the default, but I still need to check the defaults before relying on them. Once the helper no longer uses them, the includes of the parser and type-verification headers can go in favour of the compile header.

The new test covers NULL propagation. For each function that should yield NULL when any argument is NULL, I put a NULL in one argument position per case. The subtle cases are the optional and keyword-introduced arguments. These include SUBSTRING's FROM and FOR, REPLACE's WITH and IN, TRIM's trim character versus its source, REPEAT's count, and the second arguments of ROUND, MOD and POWER. A NULL there must not be skipped just because the argument is optional or handled by a separate code path. EXTRACT and DAYSFROMMSECS get a NULL operand too.

Some groups also get a non-NULL call: `UPPER('a')` gives "A", `SUBSTRING('abc' FROM 2)` gives "bc", `REPEAT('ab' FOR 2)` gives "abab", `ROUND(2.56, 1)` gives "2.6", `MOD(7, 2)` gives "1" and `POWER(2, 3)` gives "8". Without those, a function that always returned NULL would pass. `SUBSTRING('abc' FROM 2)` also shows that an absent FOR is not read as NULL.

The checks go through `ValueOf`, which renders the value as text with "NULL" for NULL, so each case is a plain text pair in a `Case` table. The loop streams the expression text so a failure names the case. The new test and the existing ones rely on `Verified` compiling exactly as before: same permissions, NULL allowed, non-Boolean context. Any difference in the shared defaults would show up here as verification errors, not as wrong values.